When a shape or font is loaded from an external file, the switch to reading that file is set up and undone by hand in each parser. Messages raised while reading it should reliably identify that file. Afterwards, reading and reporting should cleanly return to the main document.

Right now ParseShape saves `reader`, points it at the local `file`, and sets up an `XMLValueListening` on `file`. It then calls `DrawElements` and restores `reader` by hand. ParseFont repeats the same dance around `ParseFontGlyphs`. Because `listening` is declared in the enclosing scope, it outlives the point where `reader` is put back. The restore also depends on nothing leaving early in between. The file's `name` is available here but is probably not attached to what gets reported while the sub-tags read it.

I'll move the switch into one scoped object shared by both parsers, constructed with `*this`, `&file` and `name.get()`. I'll put it together with `listening` in an inner block, so both end before the `kShapeElementMissing` check and the font's `SkipElementContent`. Listening is declared last, so it is torn down first, and only then does the reader switch back. That is the order I want. Since `drawn` is still needed after the block, it gets declared outside.

A test should check three things. A bad attribute inside an external shape file should be reported against that file. Errors raised later in the main document should refer to the document again. A file with no `<shape>` should still give its warning.